Today the only way to fill the basket is one part at a time from the search page. That is slow for customers who know what they want, and for anyone who wants to repeat an earlier order. Users want a "Hızlı Sipariş" command, available from any page, that takes a list of part numbers and quantities and puts them all into the basket at once. They also want a "Tekrar Sipariş Ver" command on an earlier order that brings its lines in at today's prices. That order must belong to the current customer. Once lines are added, the basket should be shown with its counts up to date.

The basket page hosts the flows that end in the basket: adding a part through SepeteEkle, placing the order through actHemenSiparis, and the watch list's checks. Its action group has "Sipariş Gönder" and "Sepet Sil". Nothing on it takes many lines at once, and nothing takes the lines of an earlier order. The main window learns about basket changes through sepeteEklendi (a stock code and a line count) and satirSayisiDegisti. It shows the page itself through the toolbar button and Ctrl+S.

A quick-order window, TfrmHizliSiparis, with its operations THizliSiparis, is what I mean to open. It runs as a modal dialog over the main window. It can either start empty or preview a prepared HizliGirdi. I'll add two public entry points on TfrmSepet. HizliSiparis opens the window empty. TekrarSiparisVer takes an order number and, optionally, the order's customer. It asks THizliSiparis::SiparisSatirlari for the lines and shows girdi.hata through the dialogs with Dikkat if there is one. Otherwise it opens the same window with the preview and a title that carries the order number. Both do nothing unless baglam_.bayraklar.girisYapildi is set. A private HizliSiparisAc shares the window setup between them. Keeping both flows on the basket page matches how the page already owns SepeteEkle and the order placement. The order pages then only need to emit or call with an order number, and the basket operations stay in one place.

When the window reports that lines went in, HizliSiparisEklendi re-reads the whole basket to get its line count. It reuses sepeteEklendi with a "%1 satır" text in place of a stock code, so the existing status-bar feedback works unchanged. It also emits satirSayisiDegisti. If the page is visible, it refreshes the page with actSepetOpen. Finally it emits a new sepetiGoster signal. The main window connects that signal to its SepetiGoster so the user lands on the basket. The header gets a forward declaration of HizliGirdi rather than an include. It also gets a btnHizliSiparis accessor so the button can be driven and found in tests.

There are edge cases to handle. The customer check for a repeated order belongs to SiparisSatirlari. I pass siparisCarisi through with an empty default for callers that don't know it, such as a list of the current customer's own orders. An error there must stop before any window opens. The refresh through actSepetOpen is tied to the page's visibility, while the count is read either way. The window is modal, so nothing changes under it while it is open.

Outside this page, the main window adds a toolbar action "Hızlı Sipariş" that reaches HizliSiparis from every page, and wires sepetiGoster. The order-detail dialog gets a tekrarSiparis callback and button. The order list gets a tekrarSiparis signal and a btnTekrarSiparis button. Both probably still need connecting to TekrarSiparisVer, which I need to check.

A test should pin down several things. Neither command does anything before login. An order of another customer shows the error and opens no window. After lines are added, sepeteEklendi carries the "N satır" text and the full basket count, satirSayisiDegisti matches that count, and sepetiGoster fires. The page button should be found as btnHizliSiparis.